The editor's text controls draw their own copy of an element's text: they fill the background and work out the font's pixel height for the zoom themselves. Printed pages, previews and PDF files go through the elements' Draw, which takes a scale, a printer offset, a position and a destination, and which special-cases the printer inside the element code. The two paths can drift apart, and then what the user sees stops matching what is printed. The editor, previews, printer pages and PDFs should all share one renderer, with every destination handled the same way.

Today TElement::GetDeviceRect takes a scale, an offset, a position and a TPrintDest. For pdPrinter it subtracts PrinterMargin(msLeft/msTop), adds the paper-centre offset and converts each edge with UnitToDevice. For other destinations it builds a millimetre rect and calls RectToDevice. Draw in TTextElement and TGraphElement takes the same arguments and computes the rect itself. TVisibleTextElement::paintEvent cannot use that, because its rect is simply its widget rect. So it copies the fill and the pixel-height calculation and calls DrawElementText directly, which means there are two renderers.

I'll gather the destination, scale, margin and centre offset into one TDeviceMapping value. It will offer DeviceX/DeviceY for millimetre positions and ToDevice for lengths in any unit, so the pdPrinter branch leaves the element code. Draw then takes a ready device rect plus the mapping; the mapping is still needed for font size through muPoint. A new DrawAt finds a copy's rect and calls Draw. With that, the screen control can call element_->Draw(painter, rect(), TDeviceMapping::Screen(zoom)). I could have kept the old signature and passed a fake position and offset from the control. That would still leave the printer branch in the element, and the widget rect would not be passed through as it is. Units.h moves from printing to platform, and ElementDrawing into patterns, since patterns now depends on them. The canvas's DrawBackground and DrawFrame, and the test stub overriding Draw, must switch to the new signature.

Tests should check that GetDeviceRect gives the same rect as before on the printer for a non-zero offset and margin, and on the screen. They should also check that text pixel height is unchanged at several zooms. The background now rounds margin and offset separately, so its result needs a check for off-by-one shifts.